The call journal has no end-to-end test that follows a call from arrival to finish through the console's real handlers. Nothing checks which end reason is stored for each way a call can end: a server cancel, a click, an acknowledge followed by a click, a timeout, deleting the bed, or closing the console. Nothing checks that a call arriving after the end is stored as a new row, or that events and run rows come out right. We need that coverage so a change to the dispatch code cannot quietly corrupt the journal staff rely on.

The call-path tests today check the live side of things: datagrams over loopback, timing and sounds, `curT`, the responsible person shown on a line. None of them opens the journal file to see what a call left behind. The journal is a record for people reading it after the fact, so a wrong end reason or a lost acknowledgement time would go unnoticed until someone looks at the data. I want one data-driven test that covers every ending.

The data rows pair an ending with the expected `calls.end_reason`: "server_cancel", "click", "click" again for acknowledge-then-click (the second click ends the call, so acknowledgement only sets `acknowledged_utc`), "timeout", "bed_deleted" and "console_closed". I run every ending through the real entry points (`AddSinc` with type 2, `FormMouseDown`, `tick`, `N2Click`, `close`) rather than calling the journal directly. The point is that each handler reports how the call ended. Calling the journal directly would only prove the journal writes what it is told.

The setup does several jobs. `redSec` of 2 and `maxSec` of 4 mean that after `tick(2)` bed 101 is red, so `overdue_utc` is set, and three more ticks run it past the maximum. `Safety/ClickAction` is switched to acknowledge only for that row. A second announcement for 101 with type 4 checks that repeats are counted and that the repeat carries the bill. A call on 102 is left running, so it should end as "console_closed". In the timeout row I cancel 102 first so only 101 times out, and then 102 must read "server_cancel". Deleting a bed asks a question. The shared observer warns on any box, so I pull that lambda out into a named `unexpectedBox` function. That way the test can accept the question briefly and then put the warning observer back.

Some edge cases need care. After every ending except close and delete, a fresh call on 101 must become a third row: Nurse D, with no overdue or acknowledged time, ended when the console closes. The stale line of 101 may still be listed in `sinc` when it arrives, and it must not absorb the new call. When the bed is deleted, `b` is gone, so the `isOn` check is skipped. When the console closes, the call is still on when `close` runs. I also check that `journalNote()` stays hidden, since a visible note would mean the journal hit a problem. And `journal()` must be null after close, so the database is finished before I read it.

The test reads the file back through a shared helper for querying journal files, `test::query`, which I include from the test support header. It checks the calls in `seq` order. It also checks the event kinds and their order: console started, beds saved, console closed. It checks the single `runs` row holding the red and max seconds, 24 beds and the closed end kind. If beds_saved or the bed count turns out not to match what the console really does, I need to look again at the startup and save path rather than adjust the numbers to fit.

Other pieces may need attention: the helper header and its query function, the fixture's `dataFile`, and probably `journal()` and `journalNote()` being reachable from the test. I add `QLabel` and `Qt::StringLiterals` for the note and the `_s` keys.